The Qt UI host can only ask for one text value at a time. Some commands, such as a report that needs a name, a kind, a code, a number of days and a key, need several inputs of different kinds in a single dialog. This should work in the Qt build as it does elsewhere, so those commands can run.

Today CQtUiHost::Prompt takes a title, a label and one CTxt. It shows a single input dialog and writes the answer back only when the user accepts. The base CUiHost now declares PromptFields(CPromptRequest&), and the Qt host must override it. A request carries a title, confirm text, and fields of kinds PROMPT_EDIT, PROMPT_LIST, PROMPT_UPPER, PROMPT_NUMBER and PROMPT_PASSWORD. Chaining several QInputDialog calls would not give one form and could not cancel the whole set at once. So I am putting the form in a separate CQtPromptDialog and keeping the host method thin.

Like the other host calls, this one goes through RunOnGui, because callers can be on a worker thread. The dialog gets the parent, plus m_view so it can be placed at the view. That needs a new SetViewWidget setter and a QPointer member in the header. Answers are stored only when exec() returns Accepted, and I return IDOK or IDCANCEL to match Prompt. The test should check each field kind: the edit field keeps its initial text, the list starts on its first entry, upper-case input comes back capitalised, the number field refuses input that contains letters, and the password field masks its text. It should also check that the confirm button shows the request's text and that a cancelled dialog leaves the stored values unchanged.